When reading the server's global state fails, the dump quietly leaves out the Server block and keeps going. The output then looks complete while missing settings. The failure should stop the dump with the reported error, the same way other failed server reads do.

Today WriteServerBlock calls EsbGetGlobalState and stores the status in state.client.last_status itself. On a nonzero status it calls CheckStatus and then returns. That early return only matters if CheckStatus can come back normally after a failure. In that case the dump goes on without a Server block, and the only trace is whatever CheckStatus reported. The row, name and access-holder readers carry the same kind of fallback for failures that do not raise, with break or continue, and I am dropping those too. The rule then lives in CheckStatus alone, instead of each caller guessing how to carry on.

I will pass the call's result straight to CheckStatus, before BeginBlock("Server"). This keeps the guarantee that no block is ever built from a `global` left by a failed call. It depends on CheckStatus raising on every nonzero status, and probably on it recording last_status as well, since I stop assigning that here. Both points still need a check. If either does not hold, a failure would write wrong settings or lose the status.

A test should fail EsbGetGlobalState and confirm three things: the error raises, it names EsbGetGlobalState, and no Server block is started. A second test should check that the block on the success path comes out unchanged.